Opening the bets window on a large book is slow, and the window freezes while it opens. Even with a few thousand bets the table is sized by measuring every row. The window should open promptly and stay responsive for books of any size, up to hundreds of thousands of bets.

Right now the rows of BetsWindow's table are sized to their contents for books of up to RowsSizedToContents bets, and that limit is 2000. A row's size comes from asking every cell in it for its wrapped text, so a book near the limit costs thousands of wrapped measurements before the table can be shown. The columns use ResizeToContents too. By default the header probably looks at more rows than it needs to when it sizes them. Both costs block the window's thread while it opens. The new BetsOpen benchmark runs at 100, 1,000 and 100,000 bets and records the longest stall, so it should expose this.

I would rather keep the contents-sized layout for small books than give it up, so I'm lowering the row threshold to 200. A bigger book gets one-line rows, and a long cell's whole text goes in its tooltip; the tooltip side still needs a check. I'm also capping column measurement with setResizeContentsPrecision at RowsMeasuredForColumns (200), so the header looks only at the rows in sight plus that many more. The limits to check are a book of exactly 200 bets and a long cell further down a big book, which may be truncated when its column is sized. The benchmark should confirm that the table still holds every bet and that the stall shrinks.